The download-session handling carries single-slot overloads of DiscardDownload and SettleDownloadFor next to the slot-vector versions. They probably have no callers left and only duplicate behaviour. They should go, so that one way of discarding and settling downloads remains.

Today the single-slot DiscardDownload does nothing for a null slot or an empty one. Otherwise it moves the session into a temporary DownloadSlots of one element and calls the vector overload with index 0. SettleDownloadFor repeats the check from SettleDownloadsFor for one slot: the session must have ended, or its client_name must match the requester under cp932::SameName. These are thin wrappers with no logic of their own. Each has a declaration in the header, commented "The same for a single slot of its own." Keeping them means two entry points for the same behaviour. I could instead route the vector versions through the single-slot ones, but that is backwards, because freeing modules depends on seeing the other sessions in `slots`.

So I drop both overloads and their header declarations. The vector functions stay as they are. Before deleting, I still need to search the project for callers of the single-slot forms and move any I find onto a DownloadSlots. The existing tests for the vector versions should still pass unchanged. They must show that ended and same-requester sessions are discarded and that other workstations' running downloads stay.